Building a player's weakness model for the adaptive drill loads that player's whole history into memory at once. For a player with years of practice, this is slow and uses a lot of memory. The model should be built by reading the history piece by piece, without holding all of it at one time.

Today `WeaknessModel::fromHistory` takes a single `HistoryData`. It builds a per-session, per-hand map from task number to expected finger. It then walks the strikes. It skips memorized, anticipated and out-of-range-hand strikes, looks up the previous task's finger, and calls `observe` on a fresh model that it returns. The caller that builds the per-player model calls `history->load` for everything, so the whole history sits in memory. I want to feed the model one exercise at a time from the store's new per-exercise reader. So I move the loop body into a member `addHistory` that observes into `this`, and `fromHistory` becomes a new model plus one `addHistory`.

The expected-task map is keyed by session, so splitting the data by exercise loses nothing. The previous task is always within the same exercise, and strikes keep their order as long as exercises come in start order. A test should check that adding the exercises one by one gives the same transition and finger figures as `fromHistory` on the combined data.